The record commands (new contact, delete, add note, add number, edit) take the entire main window. Through it they can reach far more than they need. Their dependencies should be narrowed to explicit services, such as the selection and window access. That way the commands can be tested and reused without a full main window.

Today each menu handler in TMain passes `this` to records::NewContact, DeleteSelected, AddNoteToSelected, AddNumberToSelected and EditSelected. Those functions then take a MainWindowPort* and ask it for everything: currentContact, commandId/setCommandId, window, directory, reopenGrid. So the window port carries selection state that is not really about the window. Tests have to fake all of it through a port wrapper. I want the records functions to accept a const Services& that splits these concerns: a selection part holding the selected contact and the command id, and a window part for window(), directory() and reopenGrid(). TMain hands over services() rather than itself.

The header's MainWindowPort forward declaration becomes a forward declaration of Services. The implementation reads app.selection and app.window. TDetailNovy and RefusedAsReadOnly also have to accept Services; I still need to check those. The exchange, print and synchro handlers probably move the same way, and the test port's currentContact, commandId and showStatus overrides should go. A test should pin that delete with no selection still shows the "Není vybrán žádný záznam." message. It should also check that deleting reopens the grid.